The desktop test harness can only start the practice site with fixed options and can only click the centres of strip buttons. We need to start the site in special modes and click arbitrary points in the page. Without this we cannot test a page that steals typed keys into a hidden file field.

Right now TToolRun::Start launches the practice site with a fixed argument list: the port 0 and the records path. A test has no way to turn on a site mode such as the search trap. The only way to click is Press, which aims at the centre of a named strip button. A test that needs to click a search box in the page's top-left corner cannot reach it.

I'll add a public SiteArguments list on the run object. Each test fixture fills it in SetUp before the base SetUp calls Start. Start appends it after the fixed options, so the port and records flags stay first and unchanged. A constructor parameter would force every existing fixture to change, and a public list avoids that. The braced list must become an explicit QStringList so that operator+ applies. ClickAt mirrors Press: it adds the point to the window's origin and does nothing if there is no window. I'll also pass Type through to the display. The new SearchTrapTest should show that typed keys reach the hidden field, yet the tool reads no file for it and GO's uploads carry only its own photos.